The station settings section has no way yet to configure the vehicle list. An operator cannot turn on deciding each plate by a list, cannot turn off the looser matching of look-alike plates and provinces, and cannot set how many days before an end date a reminder starts. They also cannot say which camera, left or right, serves the inbound lane and which the outbound, which decides each camera's greeting. These keys are wanted with sensible defaults. A station without them must behave as it does today, and bad values must be logged once and ignored.

Today ReadStationSettings walks three tables: number keys with a range, on/off switches read as numbers in 0..1, and trimmed text keys. A number outside its range or not a whole number is logged and replaced by its default. The vehicle-list settings fit the first two tables directly. RemindDays becomes a number key with range 0 to 365 and a default of 7. VehicleList and VehicleTolerance become switch keys, defaulting to 0 and 1. Adding them to the tables gets the existing read, validation and single error-log line for free, so no per-key code is needed.

The lanes don't fit any table. A text key would accept anything, and mapping to numbers would make the ini file cryptic. So I add a small LaneKey table and a ReadLane that takes the trimmed text. Empty or absent gives Lane::None. Otherwise it lowercases ASCII letters and accepts "in" or "out". Anything else is logged as "设置 [STATION] <key> 的值无效：<text>，按未设置" and taken as None. Only ASCII A–Z is folded, so GBK lead bytes are left alone. Empty must count as "not set" rather than an error, because "RightLane=" is a natural way to leave it blank. The Lane enum probably lives in common/VehicleTerms.h, so the header needs that include. The header's table comment and the contract comment of ReadStationSettings also need to mention the lane rule.

Edge cases are trimming, which the store already does, so " IN " should read as In. Mixed case should work too. A key name in lowercase, like "vehicletolerance", relies on the store's existing case-insensitive lookup. RemindDays of 366 is just past the bound and must fall back to 7. 0 is allowed, since 0..365 is inclusive.

The tests need to cover three things. First, the absent section test gains the five defaults and still shows an empty log. Second, a valid case covers 1, lowercase key, 0, 365, " IN " and "out". Third, an invalid case covers 2, "no", 366, "entry" and an empty RightLane. There, each of the four bad keys should appear in the log exactly once with " 的值无效：". That guards against a key being read twice, for example by both the switch table and another path. The lane message should carry the offending text "entry", and RightLane must not appear in the log at all.